When a drag removes an item from a presentation, or empties and frees one, whatever else still points at the freed item or presentation can be left dangling. That includes the notes window, the session log preview, a drag in progress and the info pane. Only a few of these references are cleared, each by hand at its own call site. Anything that holds a reference to an item or presentation should hear about its removal before it is freed, so nothing reads or writes freed memory afterwards.

Today `TPresentationDrop::Remove` calls `presentation->DeleteElement(item)` directly, so nobody learns that the item is going. `AfterRemove` hands back the freed presentation pointer as `removedList`. The two drop handlers compare that pointer against `w.currentInfoSequenceXML` to clear it. That is a comparison against a pointer that has already been freed, and it covers only one holder. The viewer, the drag object's `SourceXML` and the session recorder's preview are handled elsewhere, or not at all. The store now has a removal channel, `fStore.Removals()`, that tells holders about an element before freeing it. So I route the item deletion through `fStore.Removals().Delete(item)`. I also let holders track elements through handles, rather than clearing fields one by one at each caller.

With that in place, returning the freed pointer serves no purpose and invites misuse. `AfterRemove` becomes a bool, and the outcome field becomes `listRemoved`. `Remove` still clears `outcome.presentation` when the list went. The header comment and struct need the same rename, and the two drop handlers lose their manual `currentInfoSequenceXML` checks. I still need to confirm that `CheckXMLSourceAfterRemove` frees the presentation through the same channel. If it does not, the info pane is no longer covered. A test should drag the last item out of an auto-named presentation while the info pane or notes window shows it. It should then check that nothing touches the freed element, under AddressSanitizer.